An XPath search that finds nothing gives no hint of the reason. A document that would not parse, a context that could not be created, a query that would not evaluate, and a query that matched no nodes all return the same empty result without a word. That makes a failed bookmark import hard to diagnose. Each of these cases should print its own short line on stderr. Attribute values that are not plain text, such as an XML attribute holding an entity reference, should also come back with their node under the attribute, the way element content does.

Today searchWithXPathQuery returns an empty vector in four separate situations. These are when document() gives nothing, when xmlXPathNewContext fails, when xmlXPathEvalExpression returns null, and when the result is not a nodeset or has no nodes. The context's error handler is set to a no-op lambda, so a malformed query is silent. That is fine for libxml2's own verbose report, but it leaves the caller no clue at all. I keep that lambda so libxml2's report stays off the console. I add our own fprintf to stderr for each branch: "Unable to parse.", "Unable to create XPath context.", "Unable to evaluate XPath.", and "Nodes was nil." for a result that is not a nodeset, has no nodeset, or has an empty one. For this I include <cstdio>.

I use stderr prints rather than an error out-parameter. Callers already treat an empty vector as the answer, and this keeps their signature untouched. Messages on stderr are enough for diagnosis, and a test can capture them.

For attributes, addAttributes currently stores only the name and the trimmed, flattened value. In XML, an attribute like b='&v;!' has children that are not a single text node, because an entity reference sits among them. I add a forward declaration of convert so addAttributes can call it. When a->children exists and is not text, I convert that first child and store the result under kAttributeContent. Plain attributes keep what they have now. The flattened value in kNodeContent stays as it is.

Tests should capture stderr across several queries and check the exact sequence. The cases are "//table" matching nothing, the malformed "///[[", peekAtSearchWithXPathQuery on "//table" (probably routed through the same search, so it also prints "Nodes was nil."), and an empty HTML document. On the XML side, a document declaring an internal entity should give attribute b a nodeContent of "val!" and an attributeContent whose nodeName is "v". The plain attribute c should have no attributeContent.